The lot-and-serial dialogs each build their own wrapper that sends a failed step to gDB's TratamientoErrores. The main dialog keeps a private helper for this, and its consultation part and the lot-and-position dialog repeat the same lambda inline. The vouchers already have a shared wrapper for exactly this, but it only accepts a routine name, so it cannot express "no routine", which the accept button needs. I want the dialogs to use that one shared wrapper, so the error reporting stays consistent. Every report must name the same routine as today, or none where it names none now.

Today FrmCargaLotesySeries has a file-local PasosConTratamiento(Rutina). It wraps gDB->TratamientoErrores with default buttons. It passes the routine name when one is given and std::nullopt when the string is empty, which is what CmdAceptar_Click relies on. MsflexGridEdt and CampoValida pass their own names. Elsewhere, ValidaCantidadCantidadPedida in the consultation code and in FrmLoteyPosicion builds a PasosConManejo from an inline lambda that passes QString(). That is an engaged optional holding an empty string, not nullopt. All of these do the same thing as the shared PasosConAviso in the vouchers code, except that PasosConAviso takes a plain const QString& and so always hands over an engaged value.

The cleanest fix is to widen PasosConAviso to take const std::optional<QString>&, and to forward it untouched to TratamientoErrores. Every existing caller that passes a QString still compiles and still passes an engaged value, so the voucher callers keep their behaviour. I could instead keep the local helper's trick of treating an empty string as "none". But that would silently change ValidaCantidadCantidadPedida, which passes an empty string today, not nullopt. I don't want to find out what TratamientoErrores makes of that difference by breaking it. Passing the optional as given keeps the two cases apart.

In this file I drop PasosConTratamiento and call PasosConAviso with the routine names in MsflexGridEdt and CampoValida. In CmdAceptar_Click I call it with std::nullopt explicitly, with a short comment, since the empty-means-none convention disappears. The file needs vouchers/ManejoErroresCptes.h. The same include goes into the consultation source and into FrmLoteyPosicion, whose two lambdas become PasosConAviso(QString()). The header needs <optional>, and its comment should say that none means the title names no routine and that the dialogs use it too.

A test should pin down what reaches TratamientoErrores when a step fails. MsflexGridEdt and CampoValida should pass their names. The accept handler should pass a disengaged optional. ValidaCantidadCantidadPedida in both dialogs should still pass an engaged empty string. Existing voucher callers of PasosConAviso should be unaffected.